Print Setup does nothing useful today: it opens a page setup dialog on a throwaway printer, so the paper, orientation and margins chosen there never reach Print or Print Preview. Copy also looks enabled even when the article pane is not active or has no selection. Print and Preview should use the layout chosen in Print Setup, and Copy should be enabled only when it can actually copy something.

Right now OnFilePrint and OnFilePrintPreview each build a fresh high-resolution QPrinter, and the Print Setup handler runs QPageSetupDialog on a local printer that is discarded once the dialog closes. The chosen layout has nowhere to live. I'll keep a single page layout on the frame. It is created lazily from the default printer, because querying the printer may be slow, and Print Setup replaces it. The view gets a private UsePageLayout helper that asks the frame to prepare each new printer before the dialog or preview opens, so a change made in the print dialog lasts for that one print only. If the printer rejects the whole layout (for example, margins below its minimum), I'll still apply the paper size, orientation and whatever margins it accepts. A test should check that a layout set in Print Setup reaches the preview's printer.

The Copy handler currently checks GetActiveView inside the action. It is cleaner to state the rule once, in OnUpdateEditCopy: the pane must be active and must have a selection. The enabled state needs to change immediately, not at the next idle tick. So I'll recompute the pane-dependent commands (Copy, Find, Find Next) whenever NoteActiveView runs and whenever copyAvailable fires. A test should cover Copy becoming enabled and disabled as the focus and the selection change.